The line reader can only check, without consuming, whether the next line is "NULL". Loaders that need to test the upcoming line for some other marker have no non-consuming way to do it. They need a general peek that, like the NULL check, tolerates a trailing carriage return.

Right now PeekNull returns false when pos_ is negative or at or past count(). Otherwise it takes the current line, from buffer_ through ViewInRange or from lines_, and compares it against "NULL" and "NULL\r". The CRLF handling is hardcoded for that one word. Other loaders that want to look ahead for a different keyword would have to repeat the bounds check, the choice between buffer_ and lines_, and the carriage-return logic. I'll add a general PeekIs(string_view) to the header next to PeekNull. It strips a single trailing '\r' from the line view, if one is present, and then compares for exact equality. PeekNull then becomes a one-line call to it, so there is only one place that handles line endings.

A few edge cases matter. An empty line must not underflow when the '\r' is stripped, which is why the check for a non-empty line comes first. Only one '\r' is removed. The out-of-range case still returns false. Tests should cover: an exact match, a match with CRLF, a prefix that must not match, an empty line, a position past the end, and that pos_ stays unchanged after the call. I'll probably also look for callers that do ad-hoc peeking and could use this instead.